The bounded-stop tests only check that the gateway exits at some point within a generous wait after SIGTERM. Each test also picks its own wait: 10 s in one place, 20 s in others. So a stop that is much slower than the service promises still passes, as long as it is not an outright hang. I want these tests to hold the gateway to its promised stop time, with that promise defined in one shared place, so a regression in how quickly it shuts down shows up as a failure and not just as a slower run.

Today each `BoundedStop` test calls `SecondsToStop(gw, …)` with a hard-coded wait. The hanging registry call uses 10 s. The VPN wait and the password-change case use 20 s. The only assertion is that a time comes back at all. The measured seconds are printed and nothing else is done with them. The password-change test also checks that at least 2900 ms passed since the registry call arrived, so it knows the answer was awaited. It has no upper limit. These tests therefore tell a hang apart from a finish, but a 15-second stop would pass quietly in the 20 s tests, and so would a stop just under 10 s. That is not what "bounded stop" means.

I'll keep two separate ideas apart. One is how long the test is willing to wait before calling the gateway hung. The other is the bound the service actually promises. Both go in a small shared header, `tests/support/stop_promise.h`, as `kStopWaitLimit` and `kStopBound`. Another test (the hostile status client one) probably wants the same promise, which is another reason not to repeat literals. I could shrink the wait passed to `SecondsToStop` down to the bound. I don't want to, because then a stop that is slow but still finishes would look exactly like a hang, and we'd lose the printed time and the log checks that follow. With a wider wait the ASSERT still catches real hangs. A separate check on the bound then reports the actual duration when the promise is broken.

That extra check should be an `EXPECT_LE` and not an ASSERT. The remaining checks in each test still tell us something even when the stop was late: the "resta in attesa" line, the interrupted-VPN-wait line, and the search running after the restart. The failure message should state the promised number. The "still running" message should print `kStopWaitLimit.count()` and not a literal that can drift from the real wait.

The password-change case needs its own form of the bound. There the gateway is supposed to wait for the registry's answer, which the simulator gives 3 s after the call arrives, and only then exit. Measuring from SIGTERM would be unfair, so I measure from `arrived`. The total should be no more than `3s + kStopBound`. This is the pair to the existing 2900 ms lower check: together they say the answer was awaited and the exit followed promptly. Comparing a `steady_clock` duration against a chrono sum works directly. For the SIGTERM-based cases I compare `*seconds` with `kStopBound.count()`, which assumes the bound is in seconds like the printed value. The header should define it that way.

In the end each scenario should pin down three things. The gateway does not hang, judged by the wide wait. It ends within the promised bound after SIGTERM, or within that bound after the registry answers when a write is in flight. And the outcome logs stay as they are. The comment in the password-change test should say "within the promise" so a reader knows the upper check is deliberate.